Every refresh of the intake-vs-reference columns does the full work again. After each entry it re-reads the person's reference values, recomputes every column text, and searches the entire main window for page 3's two carbohydrate cells. An entry changes none of those inputs, so this work repeats for nothing and makes typing and refreshing feel slow. The refresh should skip the computation when its inputs have not changed, and it should find the two cells cheaply. The displayed texts must stay exactly as they are now, including before page 3 has been built.

Right now `ShowIntakeVsReference` starts from nothing on every call. It calls `ReadReferenceSet` on `DBTable_Ry` and `ReadDrisRow` on the current `DBTable_RNI` row, then runs `ComputeIntakeVsReference`. It writes the upper-limit texts into page 0, then calls `w.findChild` over the whole window for `FPanel_SB9` and `FPanel_YSB9` and sets their text with a plain `setText`. The settings hook is a lambda that calls this, so the full cost repeats on every refresh, although an entry leaves the person record, the DRIs row, the mode and the person file untouched.

My plan is to split reading from computing. Reading the raw inputs is cheap: the person file flag, the label mode, the located person record's field names and values, and the current DRIs row's names and values. The new reader locates the person record as `ReadReferenceSet` does, so the cursor ends in the same place. A cache keeps the last inputs and texts, compares the new inputs with `==`, and recomputes only when they differ. When it does recompute, it reads the typed values from `ry` and `rni` where the reader left them. I prefer comparing inputs to tracking invalidation signals from the tables. It needs no hooks into every edit path, and a missed change cannot leave stale texts. Equal raw values must give equal texts, and they do, because `ComputeIntakeVsReference` depends only on these inputs. Handling of `DbError` stays as before: a failed locate or read means no person values and an empty `ReferenceSet`.

The cache and the two label pointers need to live as long as the window's hook. I hold them in a per-window struct captured through `std::make_shared`, because the hook is a copyable callable. The pointers are `QPointer<QLabel>`, so a destroyed label turns back into null and is looked up again. Page 3 is built only when it is first shown, so the first refreshes find nothing. The lookup therefore retries while the pointer is null and searches only `Notebook_SHow`, or the window if that is missing, which stays short while page 3 does not exist. The public `ShowIntakeVsReference(w)` keeps its signature and works with a fresh state each call, so it still computes every time and callers see the same results.

The texts are still applied on every refresh, cached or not. The refresh before may have marked the cells for clearing, so skipping the write would leave them blank. For the page-3 cells I switch to `SetLabelText` like the page-0 labels, which probably avoids repainting an unchanged text. That helper's exact behaviour still needs a look.

The input read takes fields by index through `Fields`, and `FindField` currently does only a case-insensitive scan. Names are spelled as declared and no two fields differ only by case, so an exact-match pass first returns the same field and is faster.

Tests should pin down several things. Equal inputs give the cached texts without recomputing. A change to any one input triggers a recompute: a person value, a DRIs value, the mode, the person file flag, or whether the DRIs row is present. A person record that is missing or throws gives the same texts as before. The cells are filled once page 3 is built after earlier refreshes that found nothing. `FindField` still matches case-insensitively when no exact name exists.